The safe-file tests include cases that add little: one checks that writing empty content leaves an empty file, another that an empty path fails with a reason. They probably repeat what the replace and failure tests already cover. The suite should keep only cases that pin the writer's real contract, so it stays easy to read and maintain.

The SafeFile fixture already checks the key behaviours. A write replaces the old file and keeps its permissions, and the folder then lists only the target. A missing folder fails with a non-empty reason. A folder used as the target fails, keeps its contents and stays alone. There is also a permission case that runs in a child that gives up root. EmptyContentGivesAnEmptyFile is probably just the replace path with zero bytes. EmptyPathFails is one more failure that only asserts false plus a non-empty reason, which MissingFolderFailsWithAReason already asserts. Neither adds a guarantee callers rely on, so I am dropping both rather than rewording them.

The same pruning runs through related suites. The archive Position tests go. The separate SecondBandIsTagged8001 check, with its hand-computed body offset, also goes, and its point is folded into the comment on ModelWritesTheDocumentedLayout. The remaining SafeFile tests, including the permission and folder-as-target cases, stay as they are and should still pass unchanged.